The result list keeps its own copy of every row. The scan already holds the matches in its session store, and then each one is copied into the list's cell store with ItemAdd and SubItemText. A million hits therefore cost twice the memory, and the list has its own add, clear and item-data paths that can drift from the scan's data. The list should show rows straight from whatever already holds them. It should know only how many rows there are and what text each cell has. The control tests, including one with a million rows, should keep passing.

Today clsListView owns a gui::CellStore. ItemAdd inserts a row with a RowInfo that holds item data, image and indent. SubItemText writes cells and redraws. ItemData reads the stored index back, ColumnAdd grows the store's columns, and Clear empties it. Publish compares the store's row count with shownRows_ and calls ListView_SetItemCountEx. The window feeds this store row by row during a scan, while the scan session keeps the same rows in its own store. That duplication is the waste. The list does not need to own text at all, because in owner-data mode the control only asks for the cells it draws.

I will make the list a view over a RowSource interface with two methods: Count() and Cell(row, column), which returns UTF-8. The list holds a const pointer to it. SetRows sets that pointer, clears the selection, drops any pending scroll, sets shownRows_ from ListCount(), and tells the control the count when there is a window. SubItemText(row, column) returns empty for a null source, a negative or too-large row, or a column outside max(1, mlColumnCount). Otherwise it forwards to the source. Publish keeps its existing logic but reads ListCount(), so a growing source is picked up whenever the window publishes. ItemAdd, the SubItemText setter, ItemData and Clear go away. ColumnAdd no longer touches a store and only inserts the control column. I considered keeping the CellStore and filling it lazily, but any copy brings the duplication back. A pointer to a source that already exists is the smallest fix. The cost is a lifetime rule: the source must outlive the list, or the caller must SetRows again.

The scan window has to change with this. Its view callback should only mark the list for scrolling on each row, and Publish plus PumpPending happen in Yield. The rows come from the session. I still need to check how the window adapts the session's store to RowSource and calls SetRows. Clearing the list for a new scan becomes SetRows with an empty or reset source.

In the tests, a CountedRows fixture builds each cell from its index. Column 0 is "file<n>.doc", column 1 is a 304-character path, and every other column is "1 KB". A million rows then need no storage. The million-row test should grow count_ in ten bursts, each followed by ScrollBottom, Publish and PumpPending, which mirrors how a scan arrives. It then checks several things: ListCount and the control's item count are 1,000,000, the last row's name is right, the long path comes back whole at 304 characters, a read one past the end is empty, and the top index plus the rows per page reaches kRows - 1, which shows the scroll happened. LVM_GETITEMTEXTW for subitem 2 on row 42 should return "1 KB" as well as the name. Item-data and Clear assertions no longer make sense.

The selection test can call SetRows with 2000 rows. The no-control test loses its write checks, renames to cover "no rows", and adds a Publish call that must be harmless without a window.

Separately, WaitPumping's deadline arithmetic now lives in the app layer, which has its own tests. So the FakeWaiter table test and the deque include come out of this file, the header comment changes to say so, and the real-queue test compares against app::kWaitTimeout instead of WAIT_TIMEOUT. I should confirm that constant is visible through wait_pumping.h.